Several lines in the patch archive code run past the column limit the rest of the project keeps to. Others are split where they would fit on one line. Examples are the consistency check in readEntry, the PatchArchiveWriter constructor, setBlockSize, and the one-line addEntry body. This makes the code harder to read side by side, and the layout differs from the surrounding files. The lines should be brought into line with the project's formatting style, with no change in behaviour, so that later edits stay free of unrelated layout noise.

The code here works; only its layout is off. In readEntry, the consistent flag is built from three conditions, one per kind: Whole, Delta and Removed. They start on the line after the equals sign, and the Removed one runs long. The PatchArchiveWriter constructor breaks its initializer list onto a second line even though the whole signature fits on one. setBlockSize puts the clamp call on a single overlong line. addEntry is written as a one-line function, which the rest of the file does not do. All of this reads as output from a wider column setting, or from no formatter at all. The other changed files have the same kind of overlong lines in the same places: ternaries, throw Error calls, nested std::clamp calls and long signatures.

I am reflowing rather than restructuring. For the consistency check, I could pull each kind's rule into a named local, which would also shorten the lines. But that is a logic edit dressed as formatting, and I want this change to touch nothing that affects behaviour. So the condition keeps every operand and its grouping, with the continuation aligned after the equals sign. The Removed clause wraps inside its parentheses. The constructor joins onto one line, setBlockSize breaks after the assignment, and addEntry gets a normal braced body.

Because every token stays the same, there is no new behaviour for a test to pin down. The existing archive round-trip and damaged-entry tests should pass untouched. A formatter check run over the project would be the useful guard against this drifting again. The header, make, staging and delta files get the same treatment at the same time, so the project is consistent in one pass.